Archives written by our zip writer say they were made on an MS-DOS host. That causes two problems on Unix systems. Extracted files lose their permissions, because no permission bits are stored, so an executable script comes out without its execute bit. Unzip also converts the names of MS-DOS-host members from CP437, even when the UTF-8 flag is set, so non-ASCII names come out garbled. New members should be recorded as made on a Unix host, with the file's permission bits stored as Info-ZIP stores them. Updates must still compare DOS attributes correctly.

Today writeMember fills versionMadeBy with kZipHostMsDos in the high byte and the member's versionNeeded in the low byte. It copies file.attributes straight into externalAttributes. writeCentral does the same kind of thing when ZIP64 values are present: it raises versionNeeded to kVersionZip64 and rebuilds versionMadeBy as the MS-DOS host plus that version. Readers treat an MS-DOS host's external attributes as DOS-only, so no permission bits ever travel with the archive. Unzip also decodes MS-DOS-host names as CP437 despite flag bit 11, which is why UTF-8 names come out wrong.

I will switch the host byte to kZipHostUnix. For the low byte I will use a fixed "made by" version, a new kVersionMadeBy of 30, instead of echoing versionNeeded. The "made by" version describes the writer, not what the member needs. In the ZIP64 case I will use kVersionZip64 directly so the spec level stays at least as high as what that member needs. The external attributes will get the Unix mode in the upper 16 bits and the DOS attribute byte (file.attributes & 0xFF) in the low byte, as Info-ZIP lays them out. I will read the mode through platform::fileUnixMode(file.path). That function probably returns an optional that is empty on non-Unix hosts or on failure, and it still needs a look. Falling back to 0 leaves only the DOS byte, which readers can still handle.

There is a knock-on effect on reading. walkStep copies externalAttributes into WalkEntry.externalAttr, and ReplaceDecision compares that value with the file's attributes. Once the high bits hold a mode, every member we wrote would look changed. Info-ZIP archives made on Unix would too, because their external attributes also carry a mode above the DOS byte. So I will mask the value to the low byte there. The header comment describing the writer's choices also needs a line about the Unix host and the stored permission bits.

A test should check several things. Members we write report a Unix host. An executable file comes back out with its mode intact. A UTF-8 name round-trips through unzip. Re-running an update over unchanged files does not replace them. The existing byte-for-byte test against Info-ZIP archives must keep passing. That test's entry-block comparison should be checked for output that now differs, such as the offset value that zipinfo prints on the line after its label.